Each poll of the menu bar currently builds fresh vectors of window records and observed items, which means new strings on every pass, even when nothing on the bar has moved. Polling happens often, so a still bar should cost no allocations per pass. Repeated polls still have to report exactly the same items and events as they do now.

Right now `Mac26PollState::pass` calls `Mac26ItemObserver::observedItems`, and that returns a new vector of `ObservedItem` every time. Its strings (bundle identifiers, titles) get allocated again on each pass. The window list reader works the same way. My plan is to give the observer an into-variant that writes over a caller-owned vector and reuses the records and their string storage, and to keep that vector in the poll state as `items_`. I prefer this to caching results by window ID, because that would add invalidation logic. Reuse only changes where the memory comes from, not what gets computed. The value-returning `observedItems` stays available, and tests can compare the two.

The risk in reuse is stale data. A field that isn't overwritten keeps its old value, and a vector that isn't shrunk keeps old tail records. So every field has to be assigned on every pass: identity, frame (including clearing it to empty), the hidden-region flag, and id. The vector also has to be resized to exactly the new count. The test should fill the vector from a larger first reading with a spacer, resolved identities and long strings. It should then run a second reading where every field differs, one window has no frame and there is no spacer, and check that the output equals `observe` of that second input. A third reading with an empty list should leave the vector empty.